The per-window work in the window scan is hard to follow. Marking the caption, listing the window as topmost or not, forcing topmost while the main window is minimized, and disabling the close item all sit inside a long lambda in the middle of ScanWindows. That lambda captures the scan's locals and quietly sets the "waited" flag. I would like this work to read as one self-contained step that can be reasoned about, and later tested, on its own. The scan's observable behaviour must not change, including that a window which does not answer is looked at again on a later scan.

Today ScanWindows defines an `enforce` lambda and hands it to WalkKeptWindows. For each window, the lambda checks whether it is topmost. It rewrites the caption through MarkerRuleCaption when a write is allowed and SetCaption succeeds. It then enters the window with AddTopmost or AddNonTopmost. A non-topmost window is made topmost when the main window is minimized and the topmost catalogue matches. The close item is disabled when the disable-X catalogue matches. Writes go through a `may_write` helper that calls `windows.Access` at most once per window. The same helper sets the outer `waited` flag when the answer is kNotResponding. The problem is mostly structural: the rules are tangled with the scan's bookkeeping through implicit captures of `windows`, `tables`, `inputs`, `settings` and `waited`.

I want to move the body into a free function in the anonymous namespace, next to Enter. It will take the window system, the inputs, the tables, the window and its caption explicitly, and it will read the settings from `*inputs.settings` itself. It cannot write `waited`, so it reports whether the window answered instead. It returns false exactly when the access check came back kNotResponding, and the lambda in ScanWindows reduces to or-ing the negation into `waited`. I prefer this to keeping the lambda and just trimming it, because a named function with explicit parameters shows exactly what the rules depend on. The scan keeps sole ownership of the "look again" decision. Passing `waited` by reference into the function would also work, but a return value is plainer.

The return value must match the old flag exactly. `access` is set at most once, so checking it after all the rules run gives the same result as or-ing on every call to `may_write`. When no rule wanted to write, `access` stays empty. An empty optional compares unequal to kNotResponding, so the function returns true and `waited` is left alone, as before. The caption is still taken by reference, so the tables and the catalogue checks that follow see the rewritten caption only when SetCaption succeeded.

I still need to check that the `settings` ScanWindows used in the lambda is the same object as `*inputs.settings`. I also need to confirm that DisableCloseItem accepts the local `may_write` lambda in its new home just as it did before. Nothing else in ScanWindows should need to change. The `met_before` predicate and the `tip()` call stay where they are.

Tests should pin down the preserved behaviour. A window whose access check reports not responding must make the scan ask for another pass, and must not be written to. A window that needs no write must not trigger an Access call at all. Access must be asked at most once even when several rules fire. A refused caption change must leave the window listed under its old caption. Topmost and non-topmost windows must land in the right table.